The tooltip-and-status-tip helper that takes a "short|long" hint is copied into several making dialogs, and the piece style names and hints are duplicated as well. These should live in one place, so the dialogs cannot drift apart and future dialogs can reuse them.

In the new-jigsaw dialog, the anonymous namespace defines its own SetHint, which puts ShortHint(hint) into the tool tip and LongHint(hint) into the status tip. The piece-size and generate dialogs each keep an identical copy, and they also each hold the same six-entry style table (Classic through Mix). Any change to how hints are split or shown has to be made three times. I am moving SetHint into a shared widgets header and deleting the local copy here. The include of the platform Hints header becomes the widget hints header. I assume that header provides SetHint and makes the short/long helpers available, but I still need to check whether anything else in this file needs the platform header directly.

At the same time, the other two dialogs drop their style tables for a shared PieceStyleNames list, and StyleCount follows PieceStyleCount. A test should confirm that each widget's tool tip and status tip still match the short and long parts of its hint.